The four award screens (colours, shapes, words, maths) open as blank windows with only the Exit menu. A child who earns an award sees nothing: no congratulations, no picture of the certificate, and no way to print it or move on. Each screen should show the greeting and instruction text, the certificate picture, and "Print Award" and "Continue" buttons, keeping each twin's own layout. The maths screen also has its own background picture. Printing reads that screen's award bitmap and prints it. If the file is missing or the printer fails, the child gets a plain message and nothing else breaks.

Right now the AwardScreen constructor passes kWindow and an empty control list to Screen. Each of the four award ids therefore builds a window with the exit-only menu and nothing inside it. The header already says the four screens are twins that differ only in a few positions. So the fix is mostly data: one control table per twin, plus the few details that really differ.

I'll write four constexpr Control arrays that share the kSaying, kButton and kCertificate looks and the two long strings, kGreeting and kInstruction. Alongside them goes a small AwardDesign record with the control span, the award file name, the button that should have focus on arrival, and an optional window picture. designOf(id) maps awardshape, awardword and awardmath to their records. Any other id falls through to the colour design. I could write four subclasses instead, but that would copy the same click handlers four times over a handful of differing numbers. The table approach keeps the differences visible side by side. The tab orders really do differ: in the word and maths twins Continue comes first, which is why the arrival focus is a field and not fixed.

Focus needs care. Continue only hides the screen through registry().hide(id()), so the window keeps whatever widget last had focus. A child who presses the space bar expects the same button every time. In controlsBuilt I'll install an event filter on the window. On each QEvent::Show it sets focus on the design's arrival button, if that control exists. Only the maths twin has a window picture. For that one I'll also filter the client's paint event and draw the built-in picture at its own size from the top-left corner, beneath the controls. Installing that filter only when windowPicture is set keeps the other three unaffected. Both paths still return Screen::eventFilter so the base class sees the events.

For "Print Award", the file is resolved with programFilePath against pictureFolder(). That returns the program folder unless a folder has been set, and the setting has to survive unloading just as the screen does. The handler loads the file with PictureFile::load. On failure it reports through ErrorReporter under PictureFile's title, adds that the award was not printed, and returns without touching the screen. On success it shows the loaded image in Picture1, then calls printFitted. If printing fails it puts the previous pixmap back and reports the printer's message. A failed press should leave the screen looking as it did before. Keeping the loaded image on success matches what the child just printed.

The header needs the pictureFolder getter and setter, a QString member, and overrides for controlsBuilt and eventFilter. It also needs the two private click handlers, which the constructor wires up with onClick. The new includes bring in the error reporter, picture loading, fitted printing, the program folder helper, the registry, and QLabel and QPainter.

Tests should cover several things. designOf returns the right file and arrival button for each id. After hide and show, focus lands on Command1 for colour and shape and on Command2 for word and maths. Continue hides the screen through the registry. If the award file is missing, an error is reported, nothing is printed, and Picture1 is unchanged. If the printer fails, Picture1's earlier pixmap is restored. A test should also confirm that pictureFolder() falls back to the program folder when no folder is set.